After converting an SVG to PNG through ImageMagick on the Unix side under Wine, the conversion returns while the PNG may still be missing or only partly written. That was fine for a picture viewed later, but anything that reads the PNG right away, such as a test run of the host program checking its output files, can find it absent or truncated. Conversion should finish only once the PNG is complete.

Right now ConvertToPng starts the converter with CreateProcessA, waits up to 30000 ms on pi.hProcess, closes the handles and returns. Under Wine that handle does not track the Unix process, so the wait comes back early and the PNG shows up a moment later. The comment there even accepts this. Waiting longer on the handle does not help, because the handle is the unreliable part. Polling for the file's mere existence is not enough either, since ImageMagick may still be writing it. So after the handles are closed I poll the PNG with GetFileAttributesExA every 50 ms and build the full 64-bit size. The wait ends when the size is above zero and matches the previous poll. A missing file reads as -1 and a zero size never counts, so an empty file is not taken as done.

There is a 15000 ms cap, so a failed conversion returns without the PNG instead of hanging, and the caller still has to handle that case. Callers that read the PNG right away will no longer see a missing or growing file. A test should run the conversion and then read the PNG right away, expecting a complete image.